Every menu page hardcodes its picture's full game file path, such as "Textures\\MainPage.txu". The texture generator keeps its own separate list of page names. The two lists can drift apart, and a page could ask for a picture the generator never makes. Pages should name their picture from one shared list.

Right now PicturePage takes a const char* that is already a full file name. It keeps only the pointer, so the caller must pass a string literal that outlives the page. MainPage, startPage, gameoverPage and congratulationsPage each spell out "Textures\\...txu" themselves. The texture tool keeps kPageNames, which repeats those same names by hand. I want pages to pass a bare picture name taken from the shared texture list (kMainPagePicture and the others). The tool's name vectors will then be built from those same arrays.

The constructor now has to make the path by calling TextureFile(picture). That returns a new string rather than a literal, so pictureFile becomes a std::string the page owns, and Initialize passes pictureFile.c_str() to LoadTextureFile. The header needs <string>, and the comment should say the argument is a picture name, not a file name. MessagePage only forwards the argument, so it just gets renamed. Tests should check that each page still loads the expected texture file, and that the generator's page list matches what the pages request.